When users type numbers through the Japanese input method, the digits arrive as full-width characters (０–９, －, ／). Today the time, date and number readers either reject that input or read it as zero, so a user who types "０９３０" or "令和７年６月１５日" gets an error or an empty value. Full-width digits and signs should read exactly as their ASCII counterparts do.

Right now the readers behind the time and date tests only accept ASCII digits. In a sibling test, strToIntSafe on "１２" is expected to return 0, so full-width input silently becomes nothing. The cause is that parsing compares character codes against '0'–'9', '-' and '/' and never sees the U+FF10 block. Adding full-width branches to each reader would scatter the fix. I would rather fold full-width digits, the full-width minus and the full-width slash to ASCII once, at the point where text enters parsing. Every reader then benefits: input, typed, era, str and parse, plus strToIntSafe. Era letters like "Ｈ" also have to fold before the era lookup. The input field's filter probably needs the same folding, so that pasted "０９－" lands as "09-". That still needs a look.

The tests should pin down folding without loosening validation. "０９３０" reads as 9時30分, but "２４００" stays invalid just as "2400" does. "令和７年６月１５日" gives 20250615. "Ｈ５／４／１" and "平成０５０４０１" give 19930401. "－４０１" gives -401. Range checks still apply after folding, so "４０１" fails against max 100.